The plan evaluator's recursive `Eval` handles every node kind inline in one large switch. Because `Eval` recurses for nested expressions, every level pays for the locals and registers of all cases, even though most nodes need only a few. Deeply nested expressions therefore cost more per level than they should, in both time and stack. I want each node kind evaluated on its own, so that the recursive dispatch stays small and each kind carries only its own state. Results, cursor positions and the fall-back-to-text behaviour must stay exactly as they are for every node kind.

Today `Runner::Eval` looks up the node with `N(i)` and switches on `n.kind`. Some cases already delegate to members: `Expr`, `Compound`, `Cond`, `Two`, `Arith`, `Call` and `Prefix`. The rest are written inline: the borrowed pure-expression shortcut, assignment, literals and strings through `LiteralSlot`, variable lookup, postfix increment and decrement, builtin calls, zero, parentheses and sign. Some of these cases recurse through `Eval(n.a)`. Because their bodies live in `Eval`, the compiler probably sizes its frame and saved registers for the largest case. Every recursion level pays for that, including on the simple paths.

My fix is to move each inline case into its own member function taking `const PlanNode&` and returning `ScriptValue*`. I want `Eval` to do nothing but an indexed call through a static table of member-function pointers, ordered by `NodeKind`. I considered keeping the switch and calling the new helpers from each case. The compiler would probably inline them back, so I would need noinline attributes, which are not portable. A computed-goto table is less portable still. A member-pointer table keeps `Eval` small by construction. One naming issue: `Expr` is already taken by the existing full-expression path, so the `N_EXPR` handler needs a different name, and it still calls `Expr(n)` when the borrow shortcut does not apply. Shared cases map to the same handler twice: `N_ADD` and `N_MUL` both go to `Arith`, and `N_LIT` and `N_STR` both go to the literal handler.

The table has to be defined after the struct closes, still inside the anonymous namespace, because `Runner` is incomplete inside its own body. The existing `Compound`, `Cond`, `Two`, `Arith`, `Call` and `Prefix` must be non-static members with exactly that signature and no overloads, or taking their addresses will fail. I will check each one.

Ordering is the fragile part. A `static_assert` that the table has `N_PREFIX + 1` entries catches a kind being added or dropped. That only holds if the enumerators start at zero, are contiguous and end with `N_PREFIX`, so I will check the enum. The assert cannot catch two entries being swapped, so a comment saying the table follows `NodeKind` order helps, and tests need to cover every kind. There is also a change in behaviour at the edge. The old switch fell through to `return nullptr` for a kind it did not list. The table index has no bounds check, so an out-of-range kind is undefined. Plan nodes are probably only ever built with valid kinds, but I should confirm nothing writes `kind` from untrusted data.

Each handler must keep its exact side effects on `*cursor` and `text`. The postfix handler sets the cursor to `n.tok.end` and flags text when the variable is missing. The builtin handler flags text when the cursor does not land on `n.end` or `StillValid()` fails. The paren handler returns through `EvalResume_ParenClose` when `text` is set, and frees its value when `n.flag` is clear. The expression handler takes the shortcut only when `borrow && n.pure && !n.flag`.

Tests should evaluate at least one plan of every node kind and compare both the value and the final cursor against the current results. That includes add versus multiply and literal versus string, which share handlers. They should also cover a postfix on an undefined variable, a builtin that leaves the cursor short, a paren whose inner part falls back to text, a discarded paren value, negation, and assignment. A deeply nested expression is also worth running, to exercise the recursion path.